The fault-injecting file system used by the tests no longer matches the real file system interface. Reading metadata now returns whether the path is a symbolic link, and copying a file now goes through an intermediate path. The fake also always fails with an input/output error, so tests cannot imitate the other errors the real code now raises. The fake should follow the new interface and fail with whichever error a test asks for. A cut-off copy should leave its partial text where a real one would. Tests should be able to skip real disk flushes.

Today the fake counts calls per operation in `should_fail`. It bumps `calls_[operation]`, looks the operation up in `failures_`, and reports a failure when the stored number equals the current count. A file-local `injected(call)` then builds a failure, always from `EIO`, tagged with the call name. Every injected fault therefore reads as "Input/output error (os error 5)". That was fine while the real layer only ever produced that kind of error. It now refuses symbolic links, non-regular files and files it writes with more than one link, using `ELOOP`, `EINVAL`, `EISDIR` and `EMLINK`. A test that wants the write path to react to one of those cannot get it from the fake.

The interface itself has also moved. `PosixFileSystem::read_metadata` now calls `lstat` and returns a `Metadata` telling whether the path is a link. `copy_file` takes a third `via` path. The fake still declares the old signatures, so its overrides no longer line up with the interface and it has to follow both changes. For metadata I forward the real result and tag an injected fault as "lstat" rather than "stat", matching the real call name. For the copy I pass `via` through. On an injected copy fault, half the source text now goes to `via` instead of `to`, because a real interrupted copy leaves its temporary file behind and never a half-written destination. The new test that plants "copy-in-progress.tmp" relies on that picture.

To carry a chosen error code, I fold the counting and the error building into one member, `injected(operation, call)`. It returns an optional `IoError`, built from the code stored with the failure. The alternative is to keep `should_fail` returning a bool and look the code up again at each call site. That would search `failures_` twice and spread the lookup across a dozen methods. Returning the error lets every override read the same way: if there is an error, return it, otherwise delegate to `real_`. The `EIO` helper and the `<cerrno>` include go away from this file. The default code now has to live wherever a test registers a failure, probably in `fail`. The existing tests call `files.fail(FileOperation::SyncDirectory)` with no code and still expect "os error 5", so that default must stay `EIO`.

The counting rule stays as it is: the counter goes up on every call whether or not it fails, and only the exact matching occurrence fails. `write_all` keeps its half-write before failing, so a full disk is still imitated. The `failures_` entries now need an occurrence and a code, which means changing their type in the header. I need to check every place that fills that map.

For flushes I add a switch that makes `sync` and `sync_directory` return success without touching the disk. I put it after the injection check so that an injected fsync fault still fires when flushes are skipped. Probably this lets slow suites avoid real fsyncs, but the header and its users still need a look to confirm how the switch is set.

Tests should pin down several things. An injected failure with a non-default code shows that code's message in `display_text`. Failing without a code still gives "Input/output error (os error 5)". Only the chosen occurrence fails. A failed copy leaves half the text at `via` and leaves `to` untouched. Metadata from the fake reports links the same way the real layer does. With flushes skipped, an injected directory-flush fault is still reported.